The weather's snow and rain masks and their two work buffers still sit in the generic resident-masks record. That record is meant only for areas that are not built yet. The weather now has proper sheets (snow and rain pictures with masks), so it should own its resources. The resident record should keep only the NEW mark, TV frame, HUD and full-text alpha.

Today ResidentMasks carries snow, rain, weatherA and weatherB. Their sizes come from the constants WEATHER_BUF_A_SIZE (4704) and WEATHER_BUF_B_SIZE (512). They are loaded in LoadResidentResources beside fullTextAlpha and freed in FreeResidentMasks. The header comment says a field leaves this record once its area is built, and the weather area is being built now. So the four fields and the two size constants come out, and the comment drops "the weather sprites and work buffers". I will not leave stubs behind. The weather code will hold its own sheets, mask and work buffers in its own record.

Other code has to follow. Set-up loads the weather sheets before allocating fullTextAlpha, and teardown frees them after FreeResidentMasks. The FreeResidentBuf calls for these fields go. Every reference to gResident.snow or gResident.weatherA, in the game tests and probably elsewhere, needs a look. Tests should pin two things. After set-up, the weather's work and mask buffers exist. When any resident picture is missing or has the wrong size, the weather mask is left null, so a failed set-up leaks nothing.